Dates, timestamps and timestamptz values before Christ (for example "0044-03-15 BC") currently arrive in the data packet as the day with the same digits after Christ. The year is silently wrong. The packet has no way to tell the two eras apart, so such values should read as NULL, the same way infinity already does.

Today LerColuna parses ftDate and ftDateTime text with LerData. That function reads the leading year-month-day digits into a Julian day and reports success. For infinity it fails, so the value becomes NULL. The existing comment already claims that dates before Christ become NULL too, but nothing enforces it. The server writes the era as a trailing " BC" after the date or after the time, and it still sends the digits first, so LerData accepts them and we store a day after Christ. I could teach LerData about the era. But it works on a cursor over the start of the text, and the packet cannot hold a negative era anyway. So a small helper that checks whether the full value ends in " BC" is simpler. It needs tam > 3 so a short string is never read before its start. I apply it in both branches: for a date, success requires no suffix; for a date-time, the suffix forces NULL before the time is parsed. A timestamptz probably goes through the ftDateTime branch, which still needs a look. The test should select infinity, -infinity, a BC date, a BC timestamp and a BC timestamptz, and expect every column to be NULL.